The console front end holds its own copy of the run logic: loading settings, building and starting the sync engine, stopping it, launching the development tool. A windowed dialog now needs the same behaviour. Both front ends should share one implementation so they cannot drift apart.

Today CConsoleFrontEnd owns the special-dir map, a CTideCfg and a CSyncEngine through unique_ptrs. Its RunMainDialog reads Tidewell.ini from the config directory, applies resource-mode file types or link names, checks IsValidConfig, then creates and configures the engine. OnButtonStop sets m_nRequestStopFlag directly, and WaitForRunEnd asks the engine whether its worker has finished. The new Qt dialog, CTideDlg, would otherwise copy all of this. So I am moving it into a CRunController that the console holds by value as m_run. GetSpecialDirMap, RequestStop, IsWorkerFinished and StartDevelopmentTool will forward to it.

The header then includes run_controller.h and no longer needs <memory> or the forward declarations. The console keeps its own user-facing message when the ini file is missing, because only the console lacks a setup dialog. The controller reports IniExisted and GetIniPath so the console can build that message. Some edge cases need care. IsWorkerFinished has to return true when no engine exists, and RequestStop has to do nothing in that case. Tests should cover a stop before any start, a missing ini file, and an invalid config, which should give kInvalidConfig.